When the record file cannot be written, a station still reports a board as finished but never says whether its record is on disk, and never reports it again once it is written. The JSON output should show whether each finished board was recorded, and should report it a second time once the record lands. The database side must also survive a crash. A station killed while sending a long backlog should, when started again, send exactly what the database is missing, once each and in journal order. The summary should say how many records are still not in the database.

Today `Station::onFinished` submits the record to `gate_` and emits `boardFinished` straight away, whether or not the record was written. `slot.lastRecorded` is only set later, in `onWritten`. A listener that hears about a board while the gate is holding records has no way to learn afterwards that the record reached the disk. I want `boardFinished` to carry `lastRecorded` honestly. Each board told as unrecorded should get a follow-up `boardRecorded` when `onWritten` sees its id. Keeping a set of such ids, `unrecordedIds_`, means the follow-up fires only for boards that were told too early. A board whose record was written before it was told gets no second notice. That gives the console a clean `"recorded"` flag per finished board.

On the database side, `onWritten` currently hands each record to `forwarder_->forward(record)`. The station keeps a `backlog_` string as its only view of what is pending. Pushing records one by one ties the database's progress to this process's memory. If the process dies partway through a long backlog, a restart probably has nothing exact to resume from. I'd rather treat the journal as the source of truth. The station only tells the forwarder that the journal grew, and the forwarder sends whatever the database lacks. Under that model a kill is harmless: the next start compares the two again. This also gives a real count, `notInDatabase()`, in place of parsing a message. The message becomes `databaseMessage()` with a `databaseChanged` signal, because it now also covers "cannot be used" and "another station under this name", not just a backlog.

Stopping gets subtler. The forwarder has to be ended on stop so that the count is final, hence a `stopForwarding()` and a `finishStopping()` helper. `abandon()` must not trigger the normal stop path from `onFinished`, which is what `abandoning_` is for.

Edge cases matter here. First, a fully held station, such as a full disk, must report every board as not recorded and never as recorded; its records go to stderr instead. Second, a board plugged again before its end was told must still requeue as before. Third, a record might be written after its slot was removed, so `boardRecorded` is emitted only when the slot still exists.

Other code follows from this. The console drops `databaseBacklogChanged` and listens to `boardRecorded` and `databaseChanged`. Its summary adds `not_in_database`, or a sentence saying those records will be sent at the next start. The database URL it prints should have secrets stripped. `recordsReachTheDatabase` cannot wait on `databaseBacklog()` any more. It should wait until `databaseMessage()` is empty and `notInDatabase()` is zero, since an empty message alone no longer proves everything arrived.

The tests should pin down the following:
- In the held-record test, the first board is told with `lastRecorded` false. After writing resumes there are exactly two `boardFinished` signals and one `boardRecorded`, and that one is for "first". The second finish is told as recorded.
- In `endsOfAStation`, the full-disk run prints `"recorded":false` and never `"recorded":true`, and the normal run prints the reverse.
- A new `killedWhileForwarding` test writes a journal of 50000 schema-2 records with fresh UUIDs. It starts the binary against an sqlite database and waits until some ids appear. It then sends SIGKILL and checks the database holds fewer than the full backlog. It starts the binary again and waits until all 50000 are present. Finally it compares the ids, in database order, against the journal's ids, which rules out both duplicates and reordering. The `idsInDatabase` helper probably returns rows that begin with the id, so the test takes the first space-separated word of each row. The test also needs the signal headers for `kill`.